The chat tests check the same behaviour in several places. The request body, its compact encoding and the offered function list are asserted both in the unit tests for building the model input and in the end-to-end stream test. The 401 and 404 error texts are pinned both in the unit tests and on the wire. The long error messages are also copied as literals into several stream tests. When wording or encoding changes, several tests must be edited in step. I want each fact checked in one place, preferably on the wire, with no loss of coverage, and with the shared texts written once.

The stream test fixture has a static helper, functionsJson, that turns a list of ApiFunction into a JSON array. RequestCarriesTheHistoryFunctionsAndHeaders calls enabledFunctionDefinitions(), asserts that exactly one function named jsExecution comes back, and builds the expected functions array from that list. Its compactness check only looks for the quote-colon-space pattern. The generic error text and the invalid-key text are repeated as literals: in the UnsuccessfulStatusesGiveTheirTexts table, as a local in ConnectionEndingWithoutDoneGivesTheGenericTextAndIsNotResent, and as another local in WithoutAnApiKeyNothingIsSentAndTheKeyTextIsReported. The unit tests duplicate this. MakeModelInput checks the whole body, compactness and the absence of "null". ErrorTexts pins 401 and 404 exactly, which the stream test already does over HTTP.

My plan is to keep the wire-level test as the single owner of these facts and trim the unit tests around it. In the stream test I can build the expected functions array directly from the jsExecution definition, through findFunction(...)->apiDefinition.toJson(). Then the functionsJson helper and the separate size and name assertions can go. Comparing the whole body still pins that jsExecution is the only function offered, because any extra entry in "functions" breaks the equality. That single comparison carries the meaning of the old three assertions. I'll keep the comment saying that with nothing stored, exactly the JavaScript function is offered. I'm assuming findFunction returns a valid pointer for that name. If the registry ever lost jsExecution, the dereference would crash rather than fail cleanly, but the function is core enough that I accept this.

Compactness has to move to the wire check too. Once the MakeModelInput test goes, nothing else asserts the body has no newline. So I'll extend the "not compact" expectation to reject either the quote-colon-space pattern or a '\n'. The old unit test also asserted there is no "null". On the wire, comparing the parsed body to an expected object with no null-valued keys catches any extra null field. I'm fairly comfortable relying on that.

For the texts, I'll hoist invalidKey and generic to file scope next to done and use them everywhere. The 404 text keeps its odd spelling inline, since it appears only once and must match what the service returns. The 204 case keeps its explanation as a trailing comment: the stream gives up by itself, but the reply must still end.

In the other files, the ErrorTexts test shrinks to the statuses that share the generic text, 400, 403, 429, 500 and 503, streaming the status into the failure message so a mismatch names it. A comment points to the stream test for 401 and 404. The MakeModelInput body test goes away. Its small helpers, bodyOf and repeated, lose their last callers and can be removed, along with the QJsonArray include. The history-selection worked example uses QString::repeated directly. It gets a comment explaining that the order, the text and the unknown-model budget are checked on the wire. I still need to confirm that ChatStreamTest really covers those before I drop them here.

After this, the stream test should pin the exact compact body, including the single-function array, the organisation header behaviour it already covers, and each status text through the shared constants. The unit tests should pin only what the wire does not: message conversion, the generic mapping across the other statuses, and the history budget. The fixture's TearDown check that no streams stay active remains the guard against leaked replies.